The PostgreSQL CLI test that compares a grouped query with computed columns against SQLite does not agree across the two backends. The query editor upper-cases the words of a statement, and PostgreSQL folds a bare alias back to lower case, so the column names come out differently on each side. The aliases need to keep their case so the test checks the query's results, not how each backend names its columns.

The test ImportExportQueryAndMaterialize runs the same "query" command against SQLite and PostgreSQL through ExpectSameRun, and the outputs must match. Its grouped query gives its computed columns the aliases n and humid, written bare. The query editor upper-cases the words of the statement, so the aliases probably become N and HUMID. SQLite keeps that case in its headers, while PostgreSQL folds an unquoted identifier to lower case, so the headers differ even when the values agree.

I'll put the aliases in brackets, [n] and [humid], the same way the loan_data query in this test already brackets [income] and [age]. The brackets should keep the alias out of the upper-casing and give each backend a quoted name. Turning off case normalisation in the editor would touch other behaviour, so I won't do that. I still need to check how the PostgreSQL side translates brackets, probably into double quotes. I'll extend the comment to say why the aliases are bracketed. The test should then show matching column names from both backends.